When a piped or FIFO input is copied to a temporary file and the tool is then interrupted by SIGINT, SIGTERM or SIGHUP, the copy stays behind in the temporary directory. These are private scratch files. An interrupted run should leave none of them behind.

Today `RereadableInput` copies any non-regular stream into an exclusive 0600 file in the temporary directory. It removes that file in `remove_copy`, and it also removes it when the constructor throws. Both paths depend on destructors or catch blocks running. A signal's default action kills the process without unwinding, so an interrupted run leaves the copy behind. The existing base/signals.h facility is a better fit than a hand-written handler. I hold a `base::RemoveOnSignal` member for the copy's path. I register it right after `create_unique` so that no gap opens before the file's own guard goes away. `remove_copy` calls `release()` once the file is deleted.

Both move operations have to carry the registration along. Otherwise a moved-from object could drop it, or leave it registered twice. The header comment should say that the copy is also removed on SIGINT, SIGTERM and SIGHUP. For the test I write to a pipe, open it through /dev/fd, raise SIGTERM inside EXPECT_EXIT, and expect death by SIGTERM with an empty temporary directory. That confirms the signal is still re-raised after the cleanup.